The tile window's picture grid only gets a bare "it changed" notice, and the window then has to read the grid from shared state, which ties it to the interpreter's internals. It should instead be handed the cells as the last "draw tile menu" laid them out. Separately, raw mouse, wheel and key input has to reach the correct window: the one under the mouse, or the one where a button went down until all buttons are released; keys go to the active window. Title and menu bar clicks in tool windows must produce no event. Consecutive mouse moves for the same window should merge into one, as a busy window system would. All of this has to stay free of SDL and ImGui so tests can drive it.

Today the window-layer interface has `tileMenuChanged()` with no arguments, and its comment says the window draws `b.tileMenu`. So the window reaches into interpreter state to find out what to show. I want the notice to carry the grid itself, as a vector of `TileMenuCell`. The window then depends only on what it was given, and a scripted test window can check the exact cells. Every implementer of the interface, and every caller, needs updating to the new signature. That includes the real window layer and the test double.

For input, this header already says the front end turns what the user does into window events without including SDL or ImGui. What's missing is the routing logic in between. I'll add a small translator class. It keeps the tool window rectangles, topmost first, as whole-window bounds plus the inner client area, and it holds a queue of `WindowEvent`. Hit-testing walks the areas in order and returns the first visible match. Otherwise it returns the main window.

A bitmask of buttons held plus a capture window handles the capture rule. The first press captures the window under the mouse, and capture is released only when the mask is back to zero. A left press inside a tool window's outer rectangle but outside its inner area is title or menu bar work, so it yields no event. I still need to decide whether that press should start capture. Probably it should not.

Move coalescing means merging a move into the queue's last event only when that event is also a move for the same window. Otherwise ordering against clicks would break. Coordinates should be made relative to the target's inner area.

Tests should cover several cases: overlapping windows picking the topmost, a drag leaving a window and staying captured, multi-button release order, title-bar clicks swallowed, keys going to the active window, and two moves collapsing while move-click-move does not.